Attribute lookups that our C++ runtime repeats in hot loops use `obj.attr("name")`. This makes a fresh Python string on every call. The interpreter's type cache holds a reference to each of those strings and gives each one its own slot. Cache slots churn and the strings stay alive, so memory grows and lookups slow down. Lookups by name should behave the way a name written in Python source does.

Today every `self.attr("n_active")`, `np.attr("ones")` and similar call in the runtime and the mixture-of-experts code builds a new, non-interned str. CPython's type attribute cache keys its entries by the address of the name object and keeps a reference to it. So a distinct str for every call fills a new slot each time and keeps that string alive, instead of hitting the one entry a Python-level `obj.n_active` would reuse. I'll declare two helpers in this header beside `has_attr`. One returns the interned str for a C string via `PyUnicode_InternFromString`. The other does `PyObject_GetAttr` with that interned name and throws `error_already_set` on failure, just as pybind11's `attr` does.

Interning per call still costs an intern-table lookup, but every call lands on one shared object. That is the point. A per-call-site static cache would also work, but it is harder to get right across interpreter teardown. Then the call sites, starting with `active_count`, `distance_mask` and `test_parameters`, switch to `rt::attr`. Lookups made through `has_attr` and `get_attr` probably build their name the same way and need a look. A test should show that repeated lookups return what `obj.attr` did, and that AttributeError propagates unchanged.